The natal chart's star reads work out which stars stand in a branch, which palace stands in a branch, and a star's brightness in a branch. That logic lives inline in the chart's members. The flow members and the casting class need the same reads by branch. The logic should live in one place so all of them agree and do not drift apart.

Today the chart class does three things inline. star_palace scans palace_branches for the star's branch and returns -1 when the branch is kUnplaced or nothing matches. brightness calls tables().brightness through check_status under "ZiweiChart.brightness" and returns the level, with -1 as its start value. palace_stars walks a DynamicBitset and appends each set StarId, ascending. The flow members are probably about to need these same reads for other branches and other tables, and copying the loops would invite drift.

I am moving each into a free function in the shared header, next to the dict builders. They are star_ids_in, palace_index_of and brightness_in_branch. The brightness helper takes the operation name so each caller keeps its own error label. The kUnplaced guard stays inside palace_index_of, so callers can pass an unplaced branch and get -1. brightness still checks for kUnplaced itself before the lookup. The header comment needs updating too. Tests should pin these chart behaviours: -1 for an unplaced star's palace, an ascending star list per branch, the ValueError for a branch above 11, and the brightness error label.